The font-editing dialogs (naming, mapping, glyph properties, composite glyph, post, platform) get their message boxes and yes/no questions through a process-wide prompts accessor. That accessor silently falls back to real Qt message boxes unless something has swapped in a replacement globally. Which prompter a dialog uses is hidden and shared by everything, so a test or a second window cannot give one dialog its own prompter without touching global state. Whoever creates each dialog should hand it the prompter it is to use, so tests can script answers per dialog and nothing depends on a hidden global.

Today NamingDialog calls Prompts().Information in three places. These are the inputRejected handler that warns once when a name hits maxLength, NameTextsStorable when CheckNameText refuses a text, and AddLanguage when zel::AddLanguage returns something other than Added and has a non-empty message. Prompts() returns the current override if one is set and otherwise a static QtPrompts singleton. So the dialog's behaviour under test hinges on a global that someone has to set and remember to clear. The other dialogs follow the same pattern with Information and Confirm.

I'll have the constructor take a UserPrompts& and keep it as prompts_, placed after font_ to match the initialization order. Every Prompts() call then becomes prompts_. The texts and the conditions around each call stay exactly as they are: the toldFull_ guard, the refusing_ flag set around the refusal message, and the check on *AddLanguageMessage(result). A reference suits better than a pointer, because a dialog without a prompter makes no sense and a null check would only bring back the fallback I want gone. I'm not keeping a default argument that points at the global either, since it would keep the hidden dependency alive. The QtPrompts class and the global accessor leave the shared file, so the Qt-backed implementation probably has to live somewhere the application can construct it and pass it down.

Every construction site of NamingDialog and of the sibling dialogs needs the new argument, most likely in the main window or whoever owns the font. That code still needs a look to confirm it can reach a prompts instance. The header needs the member declared in the matching order and the UserPrompts type available to it. Tests that used to set the global override need to construct a fake and pass it in.

A test should give the dialog a recording fake and check three things. Overflowing a name field produces exactly one Information until the text drops below maxLength again. An invalid name text produces one Information naming the field's caption and moves focus to that edit. A refused AddLanguage with a message reports it and does not reselect the platform. No real message box should appear during the test.